An installed varen still looks for libExportVAREN.so in the build tree's plug-in folder first. If that build tree has since been rebuilt or deleted, the installed program loads a stale library or the wrong one. An installed varen should take the library from its own installation prefix, found from where the program sits. Running varen from the build tree should keep using the freshly built library next to it.

Today `candidats()` always puts `VAREN_PLUGIN_DIR "/libExportVAREN.so"` first when that macro is defined. It then adds the folder of the canonical `/proc/self/exe`. So any varen built with the plug-in folder defined, including one that has been installed, tries the build tree's library before anything else. To fix this I need to know whether the running executable is the one in the build tree. I resolve the executable's folder once and compare it with the canonical path of a new `VAREN_BUILD_APP_DIR`. Only when they match do I offer the build plug-in folder. Otherwise I offer the folder made from a relative `VAREN_INSTALLED_PLUGIN_DIR` joined onto the executable's folder and cleaned with `QDir::cleanPath`. The executable's own folder stays last as a fallback in both cases. I compare locations rather than ask whether the build path exists, because the build tree can still exist when the installed copy should not use it.

Edge cases: if `/proc/self/exe` doesn't resolve, the folder is empty and `arbreDeConstruction` is false, so no candidate paths remain and the list comes back empty. Macros can be absent, which is why the bool is `[[maybe_unused]]`. `removeDuplicates` covers the case where the install plug-in folder and the executable's folder are the same. The build system still has to define the two new macros, which I still need to check. The header comment for `chargeBibliotheque` needs to describe the new order. A test should pin the candidate order for a build-tree executable and for an installed one.